The register row description no longer has its trailing double member, so every test and benchmark that still writes ten values in a `TRegisterRow` initializer fails to build. These need to compile again and keep describing the same registers, with no change in behaviour.

Today, in this test file, `PollByDataType` and `PolledByThePollingThread` build each `TRegisterRow` from ten positional values. The last of these is always 0.0, after the two integer zeros. With the struct's final double gone, that extra initializer has nowhere to go, and aggregate initialization rejects it. The same pattern appears in the rig helpers, the benchmarks and the static `tableRows`/`tableItems` arrays elsewhere. All of them have to lose the trailing value together, or the build stays broken.

I am keeping the positional form and simply dropping the last value. I could switch to designated initializers or a shared factory for test rows, which would protect against the next layout change. But that would be a much wider rewrite of every test file, for a one-field removal. Every call site I touch passes exactly 0.0 in that slot, so nothing meaningful is lost. The remaining nine values are untouched: register, type, name, description, scale, offset, formula and the two zeros. Any other initializer still supplying the extra value needs a look too. There is nothing new to test: the existing polling and decoding tests should pass unchanged.